The LX200 driver cannot tell when the link sends a reply twice. This happens when a network bridge or serial adapter repeats a packet. Every well-formed reply after the repeat then lands one command behind, so a bulk read such as the PEC table quietly takes shifted values. A board that restarts during a long stall can also lose the markers. The PEC read should detect this and read again, and a restarted board should still be found.

Today the header says the session rides out a stalled link for about 9 s by sending markers one after another. Each one is waited for in turn (1500, 2500, 2500, 2500 ms). The header does not promise that every command gets the whole wait, and it says nothing about a board that restarts and forgets what it was sent. The bigger gap is a duplicated reply. It is usually well formed, so a per-reply form check cannot catch it. Everything after it is shifted by one, and in a PEC table each entry looks plausible.

I want a way for callers to ask whether the replies stayed in step, instead of trying to make each reply self-proving. RepliesInStep sends a marker and reads its reply. It reports false if anything since the last check arrived that no reply took, whether a late reply or a doubled one. The PEC reader asks this at the end and re-reads what shifted. The reply checks also need tightening so that a reply to another question cannot pass in the wrong slot, for example a time accepted as a declination.

For the restart case I fix the total marker wait at 9 s, so the last marker goes out late enough for a rebooted board to answer it. When only a few markers can be used, because the mount has not yet named itself and its firmware, the last one gets the remaining time. Tests need SetLx200FindRepliesMsForTest to shorten that 9 s wait on lines whose markers are never answered. They should pin down that a doubled reply makes RepliesInStep false, and that a clean run leaves it true.